The wire-encoding source and several test files no longer match the project's formatting style. Some long boolean and arithmetic expressions wrap at the wrong width or split at odd points. Many one-line function bodies sit on the same line as their signatures, while the rest of the code puts braces on their own lines. Switch cases are laid out unevenly, and there are stray blank lines after includes. Because of this, a formatter run over the tree produces noisy unrelated hunks, and reviews get harder. The files should be brought into line with the configured style, and behaviour must not change at all.

Right now the encoding file has `Writable` checking the four string fields of a `DomainRecord` against `kMaxText`, with the line broken after `reserved1`. `DomainRecordWireSize` sums the string wire sizes and fixed byte counts, broken before `1 + 4`. Both wrap points are narrower than the column limit the rest of the tree uses, so the formatter would re-flow them to fill the first line and carry the tail onto the next. Neither expression gets any new terms, and neither has any operator or value changed. The sum stays exactly the sum of the domain, reserved1 and reserved3 sizes, the 4, 1 and 4, the data size, then 2, 4 and 1.

The bigger block is the twelve thin overloads: `WriteDomainRecord`, `ReadDomainRecord`, `WritePortMapEntry`, `ReadPortMapEntry`, `WriteNetInfo` and `ReadNetInfo`, each for the normal and the large packet type. Each is written as a single line that forwards to its templated `...To` or `...From` helper. The configured style probably does not allow short free functions on one line, so each should get its brace and return statement on separate lines. Blank lines between the three groups stay as they are. I could rewrite these with a macro or a single template to cut the repetition, but that is a real change to the interface. This task is only about layout, so I leave the overload set as it is.

In the other files the same kind of cleanup applies. Two test files each drop an extra blank line after the includes. Long one-line override bodies such as `OnNetInfo` and `OnMapPortList` get expanded into braces. `EXPECT_NE` calls with a trailing `<< log` get re-broken, and long vector literals get re-packed. In a declaration of `GetDynamic`, the continuation line needs re-indenting so it lines up after the opening parenthesis. In the fuzz-style decoder, `case 1` and `case 2` collapse onto single lines, which suggests the style allows short case labels on one line. The `Same` comparison gets re-packed as well.

The edge cases to watch are the places where re-flowing could change meaning by accident. A reordered term in the wire size, a dropped `&&` in `Writable` or `Same`, or a re-packed byte vector in the domain-switch test that loses or shifts an element would all slip past a reader. For the vectors, I should check that the element count and order stay the same after re-wrapping. In the expected byte list in the `DomainSwitches` test, only the break point moves. The same care goes to the expected call sequences in the port-map test.

I also still need to check that the formatter config itself is the one being applied. Otherwise a later run would undo this work. I have not confirmed whether it is checked in or needs an update, so that needs a look.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing channel, manager, port-map and decoder tests should pass as before, and they already cover the wire sizes and round-trips. The useful extra check is that running the formatter over these files afterwards produces no further changes.